The server-mode grouping model repeats, by hand, how the in-memory grouping model presents group rows: the header line format ("- SEHIR : ANKARA (4)"), the bold header font, the header and footer background colours, the right-aligned footer summaries, and its own text-column setter. The two copies can already drift: a wording, colour or alignment fix made in one will not reach the other. Grids grouped on the server should show header and footer rows exactly as locally grouped ones do, from a single definition, so they look and behave alike and are maintained in one place.

Today ServerGroupModel::data sends data rows to the row source and answers header and footer roles itself. A header gives its text only in m_textColumn, a bold font and the Button palette colour. A footer shows summaryText for columns in m_summaries, the raw summary under EditRole, right and vertical-centre alignment, and the AlternateBase colour. headerText builds the indented "+ "/"- " line inline, and setTextColumn is a near copy of the base one. GroupModel does the same in its own data and headerText. The copies exist because the base keeps its configuration private, so the subclass cannot reach what a shared routine would need.

I will make the base hold the shared pieces: a protected group-row routine that takes the index, role, row kind and a summaries map, and a static header-line formatter that takes level, expanded state, caption, value and count. Then both models feed them their own data. The server model passes its node's summaries and n.count; the base passes the group's summaries and g.rows.size(). The formatter takes the expanded state instead of a collapsed one, because the server model tracks m_expanded and the base tracks m_collapsed. I will pass !m_collapsed.contains from the base and m_expanded.contains from the server, which keeps "-" for open groups in both. m_columns, m_descending, m_summaries, m_footers and m_textColumn move to protected. The server model's header probably declares its own copies of these and of setTextColumn, and those need a look and most likely removal, so that one field is read.

Dropping the subclass setTextColumn has a catch. The base tests m_entries.empty() before it emits dataChanged, and a server model probably never fills m_entries, so it would never signal a change. I will have it test rowCount() > 0 instead, which dispatches virtually to the server count. The QBrush, QFont and QPalette includes then leave this file.

A test should check that both models give the same header string for the same level, state, caption, value and count, with four spaces per level. Open groups should show "- " and closed ones "+ " in both models. Header display should appear only in the text column, bold, on the Button colour. Footer cells should give summaryText, the raw value under EditRole, right alignment and AlternateBase. Changing the text column on a populated server model should emit dataChanged, and on an empty one it should emit nothing.